When the power autotimer reaches zero after a run and the system refuses the shutdown, restart or hibernate (for example, outside a desktop session), the computer stays on. Yet the night's record reads as if the action was taken. The run history row, the stored last-run outcome and the window should all say the action was refused and why. A scheduled start's log should record it too. Someone reading the night later must know the machine never powered off. What the sync itself achieved must stay as it was recorded.

Today the countdown window builds a power command and hands it to the launcher. It only treats failure to start that command as a problem. Once the command starts, it closes, as if the action were done. The window is moving to a power switch that answers asynchronously with taken or refused, a route and a reason. It stops its counter while waiting and ignores stale answers. On refusal it stays open and raises a signal carrying the action entry and the answer. In the application I connect to that signal in the constructor. The refusal is then told everywhere the night is read later. The status line gets the "POWER AUTOTIMER - …" action text marked refused with the reason. Standard error gets a line naming the executable, the refusal and the route it was asked of, which serves a scheduled start's log.

The stored outcome and history only make sense when a run actually ended with the final-action step. A countdown opened by hand belongs to no run. So I let the history recorder decide. Its finalActionRefused returns false when no run ended that way, and then I store nothing. Otherwise it amends the last history row's final action. If that row was never written, it changes the pending record instead. It reports its own status if amending fails. After that I store the amended last-run outcome. If storing fails, the status line asks the user to check the disk.

While here, startCatchingUp keeps its check mutable. When the catch-up countdown cannot start, the line is rebuilt through missedRunLine with false, so it probably no longer claims a countdown is running. A test should pin down several things for a refused shutdown. The window stays open and the exact status caption shows. The stored and shown outcome read "COMPLETED SUCCESSFULLY - SHUTDOWN PC REFUSED BY THE SYSTEM (…)" on red. The row's final action carries the refusal while its run outcome is unchanged. A hand-damaged earlier line survives. When the action is taken, the row stays as the run wrote it.